The spreadsheet has no way to sort data. Users can fill ranges, but they cannot reorder the rows of a block by a column. The quick bar has no Ascend or Descend buttons, and macros have no DATASORT, SORTASCEND or SORTDESCEND commands. Sorting should order whole rows on up to four key columns, each ascending or descending. Numbers should come before text when ascending and text first when descending. Later keys should break ties left by earlier ones. Formulas inside the range should keep referring to their own row, and references from outside the range should keep pointing at the same positions. Sorting must be undoable.

Today the data commands cover DATAFILL and SPEEDFILL only, and the registration comment in the header lists just those two. The data settings already have named ranges and a per-key sortOrder array: kSortData, kSortKey1 through kSortKey3, and sortOrder[0]. So the remembered sort parameters exist, but nothing acts on them. I'll add SortRange, which reads those settings, and SortSelection, which backs the Ascend/Descend buttons. Each key uses its key range's first column and that key's ascending flag. If there is no data range or no first key, SortRange does nothing.

Ordering is the subtle part. Ascending puts numbers first, then text. Descending is not just "text first" bolted on: the whole order reverses, so 'b, 'a, then the empty cell, then 3, 1. The test expects the empty A4 to sit between the numbers and the text in both directions. That rules out sorting empties to the end, and also rules out sorting them by some separate rule that doesn't flip. I'll write one comparison that ranks numbers, then empty, then text, and negate it for a descending key. Ties fall through to the next key. To keep runs that are equal on every key in their original order, the sort should be stable, probably std::stable_sort over row indices.

Moving rows is where the cheap approaches fail. One option is copying cell contents row by row, the way fill writes values. That would either rewrite relative references or leave each formula pointing at its old row. I want C1's "+A1*10" to still read "+A1*10" after the row lands in C1. A reference outside the range, such as E1's "+C5", must keep reading C5, which now holds the moved row's result. So each cell moves whole within the range's columns. References within a moved row are relative to that row, and nothing outside gets rewritten. After the move the dependency graph has to be rebuilt or updated. Then changing A5 to 7 recomputes C5 to 70, and E1 picks that up too. The whole operation needs to go through the undo machinery so a single UNDO restores the previous order. kSortMemoryMessage, "Insufficient Memory", covers allocation failure while building the permutation.

On the macro side, DATASORT takes the data range followed by up to four key/order pairs. It stores them into the settings, which makes the command reusable from the dialog. When a key is omitted, its stored range must become invalid: after a two-key call, kSortKey3 is not valid. SORTASCEND and SORTDESCEND call SortSelection on the current selection. The button uses the selection's first column as the key. It must not leave its own ascending flag behind in sortOrder[0], so the user's remembered flag is restored afterward. The form's quick bar gets the two actions next to Speed Fill.

The tests go in a new SortTest fixture. A helper sets the data and first-key ranges plus sortOrder[0] and calls SortRange, and another reads input text down a column. They pin down several things: the mixed number/empty/text ordering in both directions, with neighbouring columns moving along and UNDO restoring the order; formulas following their rows while outside references stay on their positions and recalc still works; and two-key sorting through macro text, including which key settings end up stored. A larger case sorts a 500-row permutation, generated with a prime multiplier modulo 500, ascending and then descending. It also checks re-sorting already-sorted data, a one-row range that must stay put, and the button sorting A1..A3 ascending while leaving the flag untouched.